When a notice appears in the binder window's viewer, it lies over the page and hides the page's first lines. The notice should push the page down, as the bar at the top already does. Also, going Back from a followed link back to the binder's page leaves the window unaware the page is in view again, so its caption doesn't follow.

Today placeBars sets the remote bar's geometry and sets the top contents margin to just the bar's height. It then places the notice at that offset with its heightForWidth, so the notice sits over the stacked widget's content. hideNotice only hides the notice and never re-places anything. I want placeBars to count the notice's height, zero when it is hidden, and set the margin to bar plus notice. hideNotice then has to call placeBars so the space is given back. The header comments describing the notice as "over the page" need rewording. A test should show the pane, trigger a notice and check that the text pane's top sits just below the notice's bottom.

For Back, browserLoaded ignores loads whose file name is PlaceholderName. That is exactly what Back from a followed link lands on. Emitting captionSuffixChanged there does not fit, because the viewer cannot know the page's caption. So I declare a new pageInView signal and emit it in that branch, only when browserShowsPage is already true. Whoever owns the caption, probably the binder window, still needs a look so it connects to this signal and restores the caption. A test follows a link, waits for the caption to change, goes back, and expects pageInView with the browser on the placeholder URL.